In the light-quality views, a figure that has a number but is not valid looks exactly like a valid one. Examples are a CCT far from the Planckian locus and indices built on that CCT. Users can take it at face value. Such values should look different and explain on hover why they cannot be trusted.

Today addFigureRow hands figureText straight to valueLabel. Every row that has a number is shown the same way, and only a missing value reads "n/a" with a reason elsewhere. The library can already say when a defined number rests on something undefined. lightquality::figureCaveat returns a non-empty reason for a row and source in that case. Nothing in this header uses it, though. I will add a small helper, figureLabel, that builds the same value label. When the caveat is non-empty, it greys the text and puts the translated reason in the tooltip, using reasonText with translatedFigureText. addFigureRow will then call it. I prefer this to putting the check inside valueLabel, because valueLabel also takes free-standing values that have no row or source, such as ev100.

The dialog's own-figures box builds its rows by hand and does not go through addFigureRow, so it needs to call figureLabel too. An empty caveat has to leave the label exactly as it is now. A test should cover a CCT far from the locus: the CCT and Ra rows come out grey with a tooltip, and rows without a caveat get neither.